Every result column is fetched from the ODBC driver as text today, and date-time values are then parsed back out of that text. This depends on how each driver formats dates and times. Date and date-time columns should arrive as real timestamps from the driver. Fractions of a second are dropped and nulls stay null. Other columns stay text, and `dateTime()` still reads them when they hold a date. A time of day with no date is not a date-time.

At present the query keeps its result columns as plain name strings in `columns_`, and each row as a vector of `std::optional<std::string>`. So every value is fetched as text, and any date-time access has to go through `parseDateTime` on whatever string the driver produced. That works only as far as the driver's text format matches what the parser accepts. For timestamp and date columns, that is an avoidable dependency. The driver can hand over a `SQL_C_TYPE_TIMESTAMP` struct directly.

I'll replace the name strings with a `Column` record holding the name, whether it is fetched as a date-time, and whether it is date-only. I'll also add a static `describeForFetch` that decides this per column from the statement handle. Its parameters are typed as `odbc::RawHandle` and unsigned short so the header needs no platform headers. The row becomes `optional<Value>`, where the outer nullopt still means SQL null. `Value` holds the text and, for timestamp columns, an optional `DateTime`. That inner optional is empty when the driver's struct is no valid date. I keep the text too, because `text()` must still return the driver's text, for example "2026-02-28 23:59:58.75" with its fraction, while `dateTime()` drops it. This is probably a second fetch, or a string built from the struct. That needs checking in the implementation.

Time-of-day columns must not be treated as date-times. Reading them with `dateTime()` should throw `qx::Error`. Varchar columns holding dates still go through `parseDateTime`. A test should pin down timestamps with and without fractions, a leap day, date columns giving midnight, nulls of each type, text dates, non-date text, and time columns.